The suspension, DARF payment and compensation checks can only be run against a live Database, because they look up reference data (UFs, revenue codes, process type names) directly. They should accept any source of that reference data, so they can be exercised without a database. Existing callers that pass a Database must keep working unchanged.

Right now CriticaSuspensao takes a Database and passes it down to Judicial and Deposito. Those call ValidaUF and ExisteCodigoReceita, so the whole check is tied to the SQL layer. The DARF and compensation checks have the same coupling through ExisteCodigoReceita and RetornaCampo on CB_TIPO_PROCESSO. I want the rules to depend on an abstract ReferenciasRegras with ufValida, existeRaizNoGrupo and nomeTipoProcesso. Then tests or an in-memory cache can supply the answers.

I could change every call site to build the adapter, but that spreads churn. Instead I'll keep an inline Database overload in the header that wraps db in ReferenciasBanco and forwards, so current callers compile as they are. That way the header has to include ReferenciasRegras.h. The Judicial and Deposito helpers switch to refs, while motivo handling and code order stay as they are. A test should feed a fake ReferenciasRegras and check that an invalid UF yields 001180. It should also check that an unknown revenue root in the debit's group yields 001765, both with results identical to the Database path.